When a saved position is loaded (and likewise on start or a station move), the train ignores the slope its cars now stand on. The gradient starts at zero, or keeps history from where it ran before, and only fills in as it moves. A placed train should feel the full averaged gradient under all its cars immediately.

Today L1Click sets gradientPermil to 0.0, fills gradientHistory with zeros, and sets gradientSamplePos to the loaded position. The train therefore stands as if on the level, whatever the slope rows say. Only once updateGradientAverage has sampled a car length at a time does the real slope build up. That gives wrong pull-away and rolling behaviour right after a load. Start-up and StationClick suffer the same problem, except that they keep the old history from where the train was before.

Resetting by hand in each place keeps these three paths out of step. So I want one routine in route_tick that recomputes the history: for each car, one car length apart, it looks up the frame under the car and takes the "[Slope]" row gradient there. It then sets the mean and the sample position. L1Click calls it after positionCm is set and drops its own resets. The setup path and StationClick call it too. Cars behind the line's start, where no frame exists, count as level. History slots past the car count should be zeroed. Tests should pin the per-car values, the mean, the sample position, and the before-start case.